A single row with a very long draw makes the analysis pages slow to build, far slower than the row's size suggests. A misbehaving or hostile draw service could send one such row and stall both the window and the report tool, since every page checks it. The time to list a document and build a page's text should grow linearly with the bytes of a row, as it already does with the number of rows. The kill-digit, banker-digit and kill-span pages need benchmarks that guard this, so that a regression shows up as falling throughput.

Right now the text operations walk the whole text for every call. TextMid and TextLeft start by cutting the text at its first zero byte with UpToZero, and that scans everything before the requested piece is taken. PickDistinctCharacters steps through the scanned text with TextMid(scan, i, 1), and CheckKillSpan builds an Array of digits with TextMid(checked_draw, j, 1) and then sorts it. On a draw of n bytes, each of those loops costs about n squared.

My fix is to make TextLeft and TextMid look for a zero byte only within the piece they take. I prefer this to patching only the two callers, because other code probably steps through texts the same way. I also want the two hot loops to stop paying for a call per byte. PickDistinctCharacters can walk the bytes of TextView(scan) directly. CheckKillSpan only needs the largest and smallest digit, so one pass with a DigitOf helper (any non-digit counts as 0, as ToInteger of a one-byte text gives) replaces the array and the sort. The earlier return for an empty draw still ensures the pass sees at least one byte.

The TextMid rewrite has edge cases I must keep right. A count up to the int32 maximum must not overflow, so the end is worked out in uint64 and clamped to the text size. A zero byte inside the reach still ends the text, and a start at or past that zero byte gives an empty text. Those cases belong in the text unit tests. The fuzzer for the pages should also sometimes make draws out of a large share of its input, so that slow pages on long draws get found.

For the benchmark I build a document of two rows whose newest draw is "12" followed by sevens, padded to a given byte count from 64 KiB to 16 MiB in steps of four. Inside the timed loop I parse it with ParseDrawList and call BuildPageText, the way the window does, so the parser's cost is measured too. SetBytesProcessed reports throughput, which should stay flat across sizes for each of the three pages.